Opening the main window is slow on machines without Arial installed. The design font asks for Arial, so on a desktop that lacks it the font system has to search for a substitute, and that search is a costly part of the first frame. The window should draw the design's Arial in whatever metric-compatible clone is installed without paying for that search. Separately, other code needs a way to learn when the first frame has actually been painted, so it can time or defer work until after that point.

Today designFont builds a QFont named "Arial" with a SansSerif style hint at 8.25 points. Where Arial is missing, the font system does a substitution lookup, and that lookup is expensive during startup. Liberation Sans and Arimo are clones with Arial's metrics, so if I name whichever one is installed, the layout comes out the same and the search never happens. I'll look up QFontDatabase::families once, walk Arial, Liberation Sans and Arimo in that order, and cache the result in a function-local static. If none of them is installed, it falls back to "Arial", which keeps today's behaviour. The list of families is probably costly too, which is why it should only be read once. I'm keeping the style hint as it is.

For the first frame, Prog::event already catches the first Paint and queues buildHiddenPanels. Its guard is !m_panels[1] && !m_panelsQueued, which ties "first paint" to panel state. I'll change that to a plain m_firstPaintSeen flag and queue a finishFirstFrame slot. That slot builds the hidden panels and then emits a new firstFramePainted signal, so listeners hear about it only after the panels exist. The header needs the flag, the slot and the signal declared. m_panelsQueued can probably go, but I should check whether anything else reads it.

Tests should check that designFont's family is one of the three names, and that it is "Arial" when Arial is present. They should also check that firstFramePainted fires exactly once after the window is shown, that the hidden panels are built by then, and that a second paint doesn't fire it again.